The seat label "2P たまねこ" is built in two places: once as a TableView member for the table and result screens, and again inside LogName for the log. The two copies can drift apart. I want one shared definition, so the table, the result screens and the log always name a seat the same way.

TableView::SeatLabel(int s) builds the seat number, "P ", and the character name from g.Seat[s].Character. LogName(g, seat) builds exactly the same string, except that seat 1 becomes just "1P". The duplication is the whole problem. The method only reads g, so nothing ties it to TableView.

I'll make it a free function, SeatLabel(const Game& g, int seat), declared next to LogName with a comment saying it is how the table and result screens name a seat. LogName then returns "1P" for seat 1 and otherwise delegates to SeatLabel. I'm not going the other way, making the view call LogName, because the table wants the full label for seat 1 too.

The member declaration and its definition go away. RenderTable and both loops in ShowDealResult pass g explicitly. CutToCells still trims the label to the same 5 cells as before.

A test should check that SeatLabel(g, 1) gives "1P " plus the character name, that LogName(g, 1) is still plain "1P", and that for other seats LogName equals SeatLabel.